The checked design file content carries a parsed list of objects that nothing seems to need, since the document lines are kept anyway. The content should hold only the document lines and the project values. That avoids a second copy of every object that could drift from the lines.

Today CheckDesignLines first makes sure the file has enough lines for content.count objects. It then sizes content.objects to that count and parses each object's kLinesPerObject lines into a TFensterData d, storing d into the vector. Last it assigns the needed lines to content.lines. The parse still matters as validation, because a broken line returns a DesignLineError naming the object. Keeping the stored result, though, duplicates data that callers can rebuild from lines. I'm dropping the objects member from DesignFileContent and updating its header comment. That comment should also say that lines beyond count × 10 are dropped.

I keep the parse loop with its local d, so a damaged object line is still reported with the same message and index. Only the resize and the store into content.objects go. Any reader of content.objects elsewhere needs a look and probably has to parse from content.lines instead. A test should pin down that a corrupt object line still yields the error and that lines holds exactly the needed count.